The read path's cost matters most on short blocks, where the sample divisions are few and every extra instruction shows. Today each block with a selected channel reaches the kernel through a lookup keyed on the full floating-point control state, and reading that state stalls behind divisions still in flight from the previous block. The usual block, with kernels already chosen and the level already cached under round-to-nearest, should reach the kernel with almost no overhead. Output must stay bit-identical in every rounding and flush mode, including the first block and subnormal levels.

Right now readInternal hands any block with an active channel to shapeSelected, which is kept noinline so the copy-only path sets up nothing. shapeSelected loads the level once with a relaxed atomic load. It calls cachedCurveForLevel(level) and chosenKernels(), then runs shapeAll when every channel is selected and shapeMasked otherwise, and returns KLOR_OK. So every block makes two calls before any sample is touched, and because the function returns a result after the kernel, the kernel call cannot be a tail call. That means a frame and saved registers on every block.

The cache work in the other files removes the MXCSR read and drops the flush bits from the key, leaving four rounding-mode rows. I want the common case in this file to take advantage of that. The hot path only needs to peek at the chosen kernel family through gKernelFamily.peek() and look up k for the level's exact bits with findCachedKNearest. If both succeed, it builds Curve{k, k + 1.0f} and runs the loops. The gain is still one addition under the caller's mode, so that part is unchanged. shapeSelected becomes void so the final kernel call can be a tail call, and readInternal returns KLOR_OK itself.

Everything else moves into a separate noinline, cold shapeAfterMiss. That covers the first block before kernels are chosen, a level not in the cache, a subnormal level, and probably a caller not rounding to nearest, where I expect the nearest-only lookup to fail. shapeAfterMiss does exactly what the old code did: chosenKernels() and cachedCurveForLevel(level) under the caller's mode. I could have inlined cachedCurveForLevel into shapeSelected instead. But its compute-and-store branch calls curveForLevel, and that call would force a frame onto the hot path anyway. Keeping the miss path out of line keeps the hot body down to loads, compares and a jump. Both paths share the loop choice through an inline runKernels, so the shapeAll versus shapeMasked decision exists in one place.

Edge cases to watch: levels match by bits, so -0 and +0, and NaNs with different payloads, stay distinct keys. Subnormal levels never enter the cache, so they must always miss and be recomputed under the caller's flush mode. I still need to check that findCachedKNearest really refuses when the caller's rounding mode is not nearest. Otherwise a cached nearest k would be handed to a block in another mode.

For tests, the kernel-choice test now reads gKernelFamily.peek() instead of gChosenKernels. It should still see nullptr before the first block and the widest set after it. Beyond that, I want tests that pin bit-identical output between a cold first block and a warm repeat. I also want coverage of a subnormal level under FTZ/DAZ on and off, and of each non-nearest rounding mode after the cache has been warmed under nearest.